When a user does Insert Cells or Delete Cells, shifting part of a sheet down/up or right/left, the cells themselves move. The hyperlinks, conditional-format ranges and data-validation ranges anchored to them stay where they were. After saving, links and rules point at the wrong cells. Rules whose cells were deleted linger, and rules that straddle the edge of the shifted block are not split.

This should work like whole-row and whole-column insertion already does. Whatever sits in the moved band should follow it, and anything outside the band should stay put. The page needs to be able to request this as a structure edit named "shiftCells".

Structure edits already handle whole rows and columns. `shift_ranges` rewrites a range list like "A1:B3 D4" after rows or columns are inserted at `at` (count > 0) or deleted (count < 0), and it returns an empty string when every range is gone. A partial shift, where only columns lo..hi move down or only rows lo..hi move right, has nothing comparable. The cell values arrive as ordinary cell edits, but the sheet XML still carries `ref` on hyperlinks and `sqref` on conditional formats and validations at their old coordinates. The model side holds no hyperlinks or rule ranges, so in `apply_structure` for the workbook this new kind can simply return success. The package side is where the work is.

I'll add `StructureEdit::Kind::kShiftCells`. It uses `at` and `count` along the moving axis, and its text is "row lo hi" or "col lo hi" for the band on the other axis. `shift_cells` parses that with sscanf into a small axis buffer and rejects anything but "row" or "col". It also rejects a zero count, an `at` outside the sheet, a |count| beyond the axis limit, and a band with lo < 0, hi < lo or hi past the other axis's limit. It then runs `edit_sheet` with a per-sheet rewriter. The JS bridge needs "shiftCells" in its op table, and `apply_one` needs the new case.

Reusing `shift_ranges` as-is would be wrong: it would move every range on the sheet, including ranges fully beside the band. So I'll write `shift_band_ranges`. It treats each item in the list separately. If the item doesn't parse as a cell range, as with whole rows or columns, it is kept. It is also kept if it lies wholly outside [lo, hi] on the other axis, or if it ends before `at` on the moving axis. Otherwise I split it at the band's edges. The slices outside the band are emitted unchanged, and the slice inside goes through `shift_ranges`. That reuses the existing growth, shrink and deletion logic rather than duplicating it. Empty pieces are skipped, so a fully deleted slice just disappears. I'll declare it in the header so it can be tested directly.

The XML walker, `shift_band_sheet`, looks at opening tags with local names hyperlink, conditionalFormatting, dataValidation and sqref. For the first three it reads `ref` or `sqref` and leaves the tag alone if the value doesn't change. If the new list is empty, it drops the whole element up to `end_of`, since a link or rule with no cells is meaningless. Otherwise it rewrites the attribute with `with_attr`. The extension forms keep the list as the text of an `xm:sqref` element. There the list can't be empty, and removing the surrounding extension element is more surgery than I want here, so an empty result falls back to "A1". That placeholder is a compromise worth noting. A non-empty text node is always rewritten. Self-closing sqref tags are skipped, and a missing following '<' ends the scan.

There are edge cases to keep in mind. A range partly before `at` but inside the band should stretch or shrink rather than jump, and `shift_ranges` already gives that behaviour. A range crossing both edges yields three pieces. Whether the output order of the pieces matters to anything downstream probably needs a look, but sqref order isn't semantic.

Tests should target `shift_band_ranges`. They should cover a range beside the band staying put, one ending before `at` staying put, and one crossing an edge splitting into a static part plus a moved part. They should also check that a deletion covering a band-only range yields empty, and that whole-column items survive. At the sheet level, a test should confirm that a hyperlink whose cells are deleted is removed, that an unchanged tag is byte-identical, and that an emptied `xm:sqref` becomes "A1". The validation failures in `shift_cells` also need coverage: bad axis text, zero count and an inverted band.